The map print test only prints from a small and a large main window in one session. The map's labels now shift to fit the window's shape, so a printed page could pick up whatever the screen last laid out: a wide or tall window, a tiny window drawn just before, or layout state saved into the database and loaded at the next start. File > Print of the map should give the same page, every word in the same place, whatever the window's shape, whatever was drawn before, and after saving and reopening.

Today `TheMapPrintedFromAnyWindowIsTheSamePage` loops over two shapes, 460 x 360 and 1000 x 720. For each one it minimises the profile window, resizes the main window, clicks on the caption, prints through File > Print and accepts the page set-up. It then exits, expects two documents and compares their words. That shows the size of the window does not reach the page. It does not show that the page ignores the window's aspect, or what was drawn just before the print, or what survives a save.

The main window test now checks that the map's texts clear the profile list and the edges in small, wide and tall windows. So the screen drawing decides where labels go from the window's shape. If any of that placement lives in state the print reuses, or that `File > Save` writes into the database, the page would differ. I want the test to press on exactly those paths.

I move the loop body into a lambda, `printFrom`, that takes a `Script` and a `Shape`, and I give `Shape` a `print` flag. A shape without the flag is only resized and drawn, then returns after the caption click. The first run goes through a wide window (1000 x 380), a tall one (420 x 760), a tiny one drawn without printing (260 x 200), then 460 x 360. That last print comes straight after a drawing in the tiny window. The run then saves and exits. After `resetAll()`, a second run opens the saved BASIN.TQM and prints at 1000 x 720. The trailing caption click, which used to sit after the loop, now follows each print inside the lambda. The unprinted shape skips it, but the next shape's own caption click covers that.

One edge needs checking. The test expects four documents across both runs, so `resetAll()` must leave the printed output in place while it resets the rest. I still need to look at what it clears. Saving also overwrites the copied BASIN.TQM, which is intended: the second run must read the database the first one wrote.

The assertions become: exactly four documents, at least 15 words on the first page (the title, axis titles and the numbers on both axes), and every later page matches the first word for word, with `SCOPED_TRACE` naming which print fails. The saved pictures become the wide-window and tall-window pages, since those are the new shapes worth looking at.